The GPU streak pass still mismatches the CPU reference on pixels whose alpha lies only slightly outside [0, 1]. Today only alphas beyond a large magnitude fall back to the CPU. Any pixel with alpha outside [0, 1] should go to the CPU path, so that results stay within the CPU's rounding.

rdNeedsCpu currently sends a pixel to the CPU when a component is not finite, when a color channel's magnitude exceeds 64 divided by the intensity (clamped to at least 1), or when the alpha's magnitude exceeds 64. That alpha bound assumes the only danger is catastrophic cancellation in the two-float sums. It misses a smaller case. Over a base whose alpha is outside [0, 1], the composite is discontinuous where the streak's coverage reaches zero. On one side the base is kept as is; on the other its alpha is clamped. Which side a pixel lands on depends on the last bits of a running sum, so the GPU can take the other branch even for an alpha like 1.01 or -0.01.

I tighten the alpha test to p.w < 0 or p.w > 1 and leave the color-channel limit alone. Exactly 0 and 1 stay on the GPU. NaN alpha is already caught by the finiteness check. I also update the comment to explain the jump. A test should feed alphas just outside [0, 1], check that the pixel falls back to the CPU and matches it, and check that alphas of exactly 0 and 1 do not fall back.